Looking up which entity table and how many rows belong to a teacher, group or room, and finding the free text that sits in an entity's cell at a given slot, is written out separately in the printout cell text code, the solution editor and the timetable view. The copies disagree in small ways. For example, the editor scans every stored free text and ignores the stored count, and it trusts the raw entity counts without checking them against the tables. Every screen and printout should find the same free text for the same cell and respect the same bounds.

There are three copies today. The cell text code has `entityTable` and `entityCount` keyed on `LayoutEntity`, and its `freeTextAt` checks that the owner abbreviation is non-empty. The timetable view bridges `EntityKind` to `LayoutEntity` through `layoutEntity` and has its own `freeTextAt`, which rejects an empty abbrev. `SolutionEditor` has a private `tableOf`, compares raw `teacherCount`/`groupCount`/`roomCount` in `validCell`, and loops `freeTexts.size()` instead of `min(freeTextCount, size)`. So a free text past `freeTextCount` can show up in the editor but not in the printout, and the editor could index a table with a count that is larger than the vector.

I'm putting one set next to the store, keyed on `EntityKind`. That means a mutable and a const `entityTable`, an `entityCount` clamped to `[0, table size]`, and a `freeTextIndex` that returns an index or -1. I return an index rather than a pointer because the editor already wants an int, and the cell text code can turn it into `&store_.freeTexts[i]`. The const `entityTable` simply forwards to the mutable one through `const_cast`, so the switch exists only once. The rules are these. A row out of `entityCount` gives -1. An empty entity abbrev gives -1, which also means an empty owner field can never match. The scan stops at `min(freeTextCount, freeTexts.size())`. The owner field is chosen by kind. `CellTexts` then takes `EntityKind`, and `LayoutEntity` goes away from the callers. The editor's `validCell` uses `entityCount`. Other `LayoutEntity` users still need a look.

Tests should cover several cases. A free text stored beyond `freeTextCount` must not be found. A row with an empty abbreviation yields -1. Negative and too-large rows yield -1. A count larger than the vector gets clamped. Each kind matches only its own abbreviation field at the right slot.